When a spot light, directional light or un-aimed camera is exported, the file's node carries a turn from the host's forward axis to the file's. Anything parented under such a node inherits that turn, so in the exported file its children end up rotated and moved away from where the host has them. The children of a light or camera should keep their host placement in the file, with defaults and animated keys alike. Where that placement cannot be reproduced exactly, the export log should warn and name the light or camera involved.

Today ExportTransform walks the hierarchy without recursion, parent before children. For each node it writes the defaults and curves, then calls AdjustTransform unless the node is a camera with a target. AdjustTransform picks LightAxes for spot and directional lights, or CameraAxes for a camera that is not a locator, and folds that turn into the node's post-rotation. The node itself then points the right way in the file. But the turn is part of the parent's transform, and its children pick it up with nothing undoing it.

The fix is to give each child of a turned node the inverse turn in its own values. Then its world placement in the file matches the host's. The import side already needs the same operation in the mirrored direction, and the compose-into-children logic now lives in a shared place that both sides can use. So I use it here rather than write a second matrix inversion. The turn is a pure rotation, so its inverse is its transpose. On export I build the matrix with turn[j][i], while import uses the turn as it is, because the two directions are opposite.

The selection logic appears in two places: choosing which nodes get turned, and AdjustTransform's choice of axes. I pull it into one helper, AxisTurn. It returns null for a camera with a target, the LightAxes table for spot and directional lights, and the CameraAxes table for a non-locator camera. AdjustTransform then uses it directly, so the question of which node gets a turn and the question of which node needs compensating can never disagree. The target check in the helper matches the guard around the AdjustTransform call, so an aimed camera gets neither the turn nor any compensation.

Timing matters. Children are exported after their parent, and exporting them writes their default values and keys. If I composed into a child while visiting its parent, the child's own export would overwrite the result. So I collect turned nodes in the walk and compose only after the walk ends, in the order they were found. If a turned node sits under another turned node, the child's local values receive the parent's inverse. Its own turn still sits in its post-rotation and is compensated on its own children in a later step, so the two do not interfere.

The compose step returns notes for cases it cannot express exactly. That is probably pivots, a non-XYZ rotation order, or the shear that comes from non-uniform scale under rotation, though I need to check what it reports. I add each note to mLog as an export warning, guarding against a null log. The note names the node as "the camera " or "the light " plus its name without the namespace prefix, so a user can find it. This file also needs std::string and the compose header.

A test should put children under an un-aimed camera and under a directional or spot light, export, and check that each child's world matrix in the file equals the host's. It should check this at the default values and at keyed times. The rig round-trip test, which used to model a child's world as lying under the turned camera, should now expect the file's place to be kept unchanged. A further case should confirm that children of an aimed camera are left alone. Another should confirm that a child with pivots or non-uniform scale produces a warning naming its light or camera.